When one link attached to a query base throws while being told that the current query changed (for instance, the panel cannot load a file it cannot read), the links after it never hear of the change. The query box then shows no query while the panel names one. Every link should still be told, and the failure should still reach the caller.

Today NotifyLinks copies FLinks so links can detach mid-notification. It walks the copy and calls Notify on each link that is still attached. If one Notify throws, the exception leaves the loop at once, and every later link is skipped. So a single failing panel leaves the other views out of step with the base's current item.

I want every still-attached link notified no matter what an earlier one does. I will catch everything per link, keep the first exception as a std::exception_ptr, finish the loop, and rethrow that first failure afterward. That way callers see the error just as before. Swallowing the exception instead would hide a real load failure from the caller, so I rule that out. Later failures are dropped, because only one exception can be rethrown. The FLoading early return and the detached-link check stay as they are. This needs the <exception> header.

A test should attach a throwing link ahead of an ordinary one and call SetItemIndex. It should expect the rtl::Exception to propagate, and check that every link, including the one after the failing one, logged the change.